Showing "no radio checked" in an exclusive button group is hand-coded in several places, including the ZQ40 sensor-type display for a type the firmware does not know. More forms now need it for an unknown temperature unit. One shared behaviour is wanted so every form behaves the same.

Today Zq40Calibrator::showType checks the radio for kTypeBaseId + type when knownType(type) holds. For an unknown type it switches the group's exclusivity off, unchecks every button, then forces exclusivity back on. EnvPage::checkOnly has the same code. The temperature-unit code and the gas channels now need the same "none checked" state after a failed unit write, so a third and fourth copy would appear. I'll put one inline free function in the common form-widgets header and call it from all of these places. A base class or a copy per class would not help the shared free-standing code. The sensor-type call collapses to a single line that passes nullptr for an unknown type.

The shared version restores the group's earlier exclusivity instead of forcing it on. It also takes a copy of buttons() before looping. The sensor-type group is probably exclusive, so nothing should change for it. A test should check three things: an unknown type leaves no radio checked, the group is still exclusive afterwards, and a known type checks exactly its own button.